Byte totals can overflow. When a library holds very large files, for example sparse files that report exabytes, the running sums wrap past the largest 64-bit count. Sizes, reclaimable amounts, dry-run figures and the bytes a cleaning run reports can then come out negative or nonsensical. This happens in the scan, in dry runs, in real removals, and whether the work is walked in order or spread over threads. Every such total should stop at the largest representable count instead of wrapping, so the reports stay meaningful however large the inputs are.

Today the byte counts are plain signed 64-bit additions. Totals::add merges sizes and per-category bytes with +=. LibraryTotals::addFiles adds file bytes into the size, the category slot and the per-listed-entry vector the same way. The cleaning report adds bytesUnlinked and bytesFreed into its unlisted counters the same way. Signed overflow is undefined, and in practice it wraps to a negative number. Two files of 5 << 60 bytes already exceed the int64 maximum of about 8 << 60, so a library with two such files reports garbage. Merging per-thread totals makes it worse, because partial sums may or may not overflow depending on how the work was split.

I want one small saturating add that clamps at std::numeric_limits<int64_t>::max(), and I want every accumulation site to go through it. Widening the counters to unsigned or 128-bit would ripple through every report type and printer, and would only move the limit. Clamping keeps the types as they are and gives a stable, order-independent answer once the ceiling is reached, which matters for the parallel path. Besides the sites above, I still need to check the other places that sum bytes: reclaimable(), the run summary, and the merge of threaded results. Any site I miss would show up as a wrong line in the test.

The test needs files that big, so it mounts a tmpfs in a private mount namespace and creates two sparse 5 EiB files in each of two libraries. It skips when no namespace can be made. It should pin exactly eleven values, all equal to the maximum. For each library that is the size, the reclaimable bytes and the first cleanable entry. Then come a dry run with and without the scan's listing, a threaded clean of one library both dry and real, and a real removal run of the other library. This covers scan, dry, removal, walked and parallel paths in one place.